The benchmarks need to know how long the app takes to put the effect of an event on screen, but what it measures today does not give them that. The existing input latency figure counts only clicks, keys, wheel steps and text, in whole milliseconds of SDL ticks. It leaves out hover and window resizes, and it says nothing about processor time. I want the probe answer to report how many frames showed an event's effect, plus the wall-clock and thread-CPU time of the most recent one, in microseconds. That lets benchmarks of hover, resize and input compare responsiveness and work done.

Today `handle` stamps `m_input_at` with the SDL event timestamp, but only for click, key, wheel and text events. The loop keeps that stamp only if the frame is actually due, meaning `base_due()` or `m_over_dirty`. After presenting, it folds the elapsed SDL ticks into a worst and a total. That resolution is milliseconds. Mouse motion only updates `m_last_input`, and resizes are not timed at all. So a benchmark that drives hover or resize has nothing to read, and it cannot tell wall time spent waiting apart from CPU time spent working.

Stretching the millisecond counters would mix two audiences, so I will keep a separate microsecond measurement beside them. A small helper reads `clock_gettime`, which needs `<ctime>`. In `handle`, if no timing is in flight, I record both `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` when the event is input, mouse motion, or a `SDL_WINDOWEVENT_SIZE_CHANGED`. Only the first event before a frame is stamped, because a burst of motion should be measured from its start. The loop then applies the same rule the input path uses: if nothing is due, the stamp is dropped, because an event that changed nothing has no frame to wait for. After present, I store the two differences as the latest values, bump a count, and clear the stamp.

The CPU clock is per thread, so this assumes `handle` and the loop run on the same thread. That probably holds, but it is worth checking. The new members go in the header, and the probe answer gains a "shown" line with the count, wall time and CPU time, so tests can read it. A test should check three things. The count rises once per frame that shows an event, including hover and resize. An event that dirties nothing leaves the count unchanged. The CPU value is never larger than the wall value by any meaningful amount.